Several places hand-roll the same pread loop that retries EINTR and short reads, each with its own rules for errors and end of file. The copy in copy_range differs from the others. Reading exactly N bytes at an offset should behave the same everywhere, with one error convention, so fixes land once.

Today copy_range calls pread itself. It retries on EINTR, throws OSError on an error or at end of file (using EIO when n is 0), and otherwise writes however many bytes came back, then advances offset and length by n. tail_hash in the ledger-mark code and pread_all in the index code each have their own loop that retries short reads and EINTR; on failure tail_hash returns an empty string and pread_all returns false. That makes three copies of one idea. I want a single core helper, read_at, placed beside write_all. It reads exactly size bytes and returns false, setting errno to 0 at end of file so that callers can tell EOF apart from a real error.

copy_range then reads whole chunks of min(length, block size). On failure it throws with errno, or EIO when errno is 0, which keeps the old EOF-to-EIO mapping. The callers drop their includes of cerrno and unistd. A test should check that a file truncated mid-copy still throws with EIO, and that short reads are put back together correctly.